The candy button still builds its rounded window shape out of raw region handles: it creates them, combines them and deletes them by hand, then passes one to the window and frees it again if the window refuses it. Ownership is kept only by convention, so the tests have to count live handles to catch leaks. The corner and rounded-rectangle geometry is also locked inside the button class. I want the shape built and handed over as an ordinary region value with no handle bookkeeping. The geometry should be testable without a button. Behaviour must not change.

Today `SetRoundRegion` starts from a handle made by `CreateRectRgn(0, 0, Wp, Hp)` and cuts each row's outside run away through `XorRectIntoRegion`. That helper creates a temporary rectangle handle, XORs it into the target with `CombineRgn` and deletes it. At the end the region goes to `SetWindowRgn`. A comment there notes that the window owns the region from then on, and that a rejected region has to be deleted or its handle leaks. The style without a region calls `SetWindowRgn(hWnd(), HRGN::kNone, true)`. `IsInsideCorner` and `IsInsideRoundRect` are static members of `CandyButton`, even though they use no button state.

The trouble is that every path has to remember who frees what. The only way the tests can show nothing leaked is to snapshot `RegionHandleCount()` and compare it after each call. That is why the test file includes `gdi.h` and reads regions back through `RegionOf`. The geometry tests also have to name the button class to reach two pure functions.

I plan to build the shape as a `Region` value, the type the tests already compare against. `XorRectIntoRegion` takes a `Region&` and XORs in `Region::Rectangle(Left, Top, Right, Bottom)`. `SetRoundRegion` moves the finished value into the window through its own region setter, and the plain-rectangle style passes `std::nullopt`. A window that holds a value cannot leak it, so the rejection branch and its comment go away. I considered an RAII wrapper around `HRGN`. It would still keep the code in handle form, and the tests would still need `RegionOf` and handle counts, so I prefer the value. The two inside tests move out of the class into a small shared geometry header as free functions. The button source includes that header, and the `<cmath>`/`<cstdlib>` includes and `kButtonFaceColor` can probably leave the button's main source file. I will also swap the header's `gdi.h` include for `region.h`. Any other callers of the old `CandyButton::IsInside*` names still need a look.

There are some edge cases to watch. The old XOR test passes corners in either order, and `CreateRectRgn` accepted that. So I have to confirm that `Region::Rectangle` normalises swapped corners the same way, or the corners-in-any-order check will catch it. The degenerate sizes matter too: zero or negative widths and heights, a negative radius, and a radius far larger than the box. Each must still leave `WindowRegion()` holding a value and record `CornerRadius` as given, so an empty rectangle has to survive as an empty region rather than becoming "no region". The 64-bit loop counters and the 64-bit arithmetic in `IsInsideRoundRect` are about overflow near `INT32_MAX`, and they stay as they are.

In the tests, the inside checks only drop the class qualifier. The corner test still pins that the diameter row ends, the circle's top and bottom, and points past the radius are outside, while `(0, R)` is inside for positive R. The border test still pins that the left and top borders are always outside, and the right and bottom borders are outside when the radius fits. The XOR test becomes a pure value test on `Region`. It toggles pixels off with swapped corners, leaves a neighbouring pixel alone, and XORs back to the exact original rectangle.

The style test keeps its real content: style 3 sets a region, style 0 removes it, `CornerRadius` stays 12, and `HitTest(0, 0)` succeeds. The handle-count assertions no longer have anything to measure, so I drop them and the loop over styles that existed only to count handles. The degenerate-size test keeps its `has_value` and `CornerRadius` checks.